Loading a checkpoint from a mapped safetensors file can be slow. Copying tensor bytes out of the map faults its small pages in one by one, and on some virtual machines that costs several times the copy itself. Copying tensor bytes should read from the file instead, so loading is fast there too.

Right now map_safetensors_records gives each RawTensor a span into the mapped file, with file_map kept alive through mapped.keep. Anything that copies these bytes out, such as MappedBytes::gather, memcpys straight from the span, and that is where the page faults come from. MappedFile is gaining read_range, which uses pread or ReadFile at the span's offset. MappedBytes is gaining an optional reader that copy_out tries first, falling back to memcpy when the reader returns false. So all this loader needs to do is build one shared PieceReader that captures file_map and calls read_range, then attach it to every record. It is shared because read_range can be called from several threads at once. The pieces and keep stay as they are, so code that takes a view directly still works, and the fallback protects against ranges outside the view or failed reads.

A test should map a small safetensors file and check two things. First, that each record's reader is set and gather() returns the same bytes as the spans. Second, that a tensor with zero length still comes back correctly.